The allocation-counting test harness only guards against ThreadSanitizer. Under AddressSanitizer it still replaces the C allocation functions, which bypass the sanitizer's allocator and crash on the first free. The realtime tests should also run under ASan, counting only operator new there. The counter test should check the count each build actually produces instead of skipping.

Right now the file replaces the C allocators (it declares __libc_malloc and friends in an extern "C" block) unless __SANITIZE_THREAD__ is defined. Under TSan it skips those replacements, and operator new and the aligned operator new call noteAllocation themselves. ASan also interposes its own allocator, so it hits the same crash when our replaced malloc pairs with a sanitizer free. I could add __SANITIZE_ADDRESS__ to each of the three conditionals, but one derived macro, JOXTRAM_COUNT_OPERATOR_NEW_ONLY, defined when either sanitizer is active, keeps the sites in step. It also makes the next sanitizer a one-line addition. The comment should speak of sanitizers in general.

The rest of the file should probably be checked for any other __SANITIZE_THREAD__ uses that also need the new macro. On the test side, TheCounterSeesAllocations currently skips under TSan. I'd rather it run everywhere. Under either sanitizer it should expect a count of 1, since only the operator new is seen and the std::malloc isn't. Otherwise it should expect 3. That pins down both counting modes.